The evaluator builds its AVX2 and baseline versions only through a compiler-specific multiversioning attribute on x86-64, and there is no way to run the baseline on a machine that has AVX2. Both builds should be choosable and checked against each other, on more toolchains.

Today Evaluate carries target_clones("avx2", "default") under __x86_64__. The loader picks a clone, and nothing in the class can override that choice. As a result, a test or benchmark on an AVX2 machine never runs the baseline path. The attribute is also tied to one compiler family. Other platform-specific code, such as the huge-page advice in apstring, is moving into a Platform header. The evaluator should use that header too and not keep its own #if.

My plan is to ask platform::HasAvx2 once, in a namespace constant, and store myAvx2 in the constructor, cleared when the new `baseline` argument is true. Evaluate becomes QUORVANE_INLINE. EvaluateAvx2 wraps it under QUORVANE_AVX2_TARGET, so the body is compiled again with AVX2 enabled. Refill dispatches on myAvx2. Where QUORVANE_AVX2 is off, Refill always takes the baseline path.

The test should construct the evaluator with both values of `baseline` over random trees. For each one it should compare every row against the tree's value, so that either build diverging shows up.